The page-teardown test that covers the numeric keypad repeats itself. The keypad cases each copy the same register setup and the same keypad sequence inline: type digits, press OK, close the keypad if it is still open. Typing also appends to whatever is already in the entry, so the "range box over the keypad" case has to clear the field by hand between attempts. This is easy to get wrong when cases are added or changed. The keypad cases should share one setup and one clear-type-confirm step, so each case reads as what it tests and every entry starts from an empty field.

Right now the fixture has a `TypeOnKeypad` helper that only feeds characters through `keypad_.Button7Click`. Each case then presses `Button8Click` (confirm) itself, and then checks `isVisible()` before `Button14Click` to close. The "range box over the keypad" case also calls `Button11Click` between its two entries, because otherwise the second set of digits would be appended to the first. The "numeric keypad" and "range box" cases also carry identical setup lambdas: a register object at 3 with `Flag1 = 1` and `Param1 = 9999`.

I want the unit of interaction to be "enter this value and confirm", since that is what every call site does. I'll replace the typing helper with one that clears first with `Button11Click`, types, and then confirms with `Button8Click`. Clearing every time costs nothing on a fresh keypad and removes the ordering trap in the range case. A second small helper will close the keypad only if it is still visible, because after a valid confirm it may already be gone. I'm keeping clear/type/confirm separate from closing rather than folding the close in. In the range case the keypad has to stay up after the out-of-range confirm so the second entry can happen. Closing belongs at the end of the sequence, not after each entry. The shared setup becomes a `numeric` lambda next to the other setup lambdas, and both keypad cases use it.

For the out-of-range entry I'll use "70000" instead of "12345". It is far beyond the `Param1` limit of 9999, so the test doesn't depend on exactly where the range check puts its boundary. I should still check that the keypad accepts five digits and really raises the range box for this value. The case asserts `sawText` on "输入不在范围内 ！". If the box never appears, the page is never taken away under it and the test loses its point.

The test's behaviour should stay the same. The plain keypad case confirms 42 and closes while the page goes away. The range case confirms a bad value, the page goes away while the box is up, then it confirms 42 and closes. The test still presses 3 and checks the range text. Other callers of the old helper need a look, because renaming it will break them, and they may be relying on it not clearing the field first.